The company information dialog has no working implementation behind its header. It cannot show a company's details, let the user edit them, or hand the edited values back. We need a working dialog that shows the company name, responsible person, phone, fax, address, postal code and a multi-line profile. It should load these fields from a company record and write them back to one, and it should have OK and Cancel buttons that accept or dismiss it. It also needs a read-only mode where the user can look but not confirm changes. Other screens open this dialog to view or edit company data.

Right now the source file only includes its own header, so the TCompanyInfoFrm class has no constructor body, no layout and no way to move data to or from a TCompany. Whatever the header declares, such as the member pointers EdtCompany1, EdtLawMan1, EdtTel1, EdtFax1, EdtAddress1, edtZip1, MemIntrol1, OkBtn1 and CancelBtn1 and the SetReadOnly, ReadCompany and WriteCompany methods, needs definitions here before callers can use the dialog.

I'll build the widgets in the constructor's initializer list, each parented to the dialog so Qt owns and deletes them. Each one also gets an objectName that matches its member name, so tests and any lookups by name can find it. A small template helper that sets the name and returns the same pointer keeps the initializer list short and typed. A QFormLayout gives the labeled rows in the order name, manager, tel, fax, address, zip, profile. A horizontal layout with a stretch pushes OK and Cancel to the right, and a vertical layout stacks the two. OK is the default button and is wired to accept, and Cancel is wired to reject. I'm writing the layout in code rather than in a .ui file, because the widget members are already plain pointers in the class, and that keeps everything in one place. The profile editor is a QPlainTextEdit with its vertical scrollbar always on, since the profile is free-form text that can be long.

ReadCompany copies the CompanyName, Manager, Tel, Fax, Address, Zip and Profile fields of TCompany into the editors. WriteCompany does the reverse and is const because it only reads the widgets. The two must map the same fields to the same widgets, or a read followed by a write silently swaps data. I need to check that TCompany in Company.h really exposes those member names as QStrings.

For read-only mode the simplest behavior is to disable OK, so the user can still view and scroll but cannot confirm. Cancel and closing still reject, so a caller that writes back only on an accepted result never picks up edits. The fields themselves stay editable. A caller that calls WriteCompany no matter what the result was would still read whatever was typed, so I should look at the call sites. Calling SetReadOnly(false) turns OK back on.

A test should build the dialog, call ReadCompany with a filled TCompany, and check each widget's text by objectName. It should then change the widgets, call WriteCompany, and compare every field, including a multi-line profile. It should also check that SetReadOnly(true) disables OkBtn1 and SetReadOnly(false) enables it again, and that clicking OK or Cancel gives Accepted or Rejected.